Three Windows classes (the single-instance check, the wall-clock wake timer, and the system-events listener) each register their own window class and write their own window procedure and teardown. Each copy is slightly different. They should share one tidy implementation so the hidden-window handling behaves the same everywhere and is easier to maintain.

Today SingleInstance registers a class with InstanceWindowProc and creates an HWND_MESSAGE window. It stores a pointer to m_onShowRequest in GWLP_USERDATA and destroys the window in its own destructor. WaitableWakeTimer does the same with a static WindowProcedure and a `this` pointer, but it also tolerates ERROR_CLASS_ALREADY_EXISTS and clears the user data before destroying. SingleInstance ignores RegisterClassW's result. The system-events listener has a third copy that needs a hidden top-level window, because broadcasts do not reach message-only windows. The three copies have drifted apart.

I'll use one HiddenWindow that takes a class name, a Kind (MessageOnly or top-level) and a handler. The handler returns std::optional<long long>, and nullopt falls through to DefWindowProcW. In SingleInstance, m_window becomes a unique_ptr that is created only for the first copy, and that lets the hand-written destructor go. The header now includes HiddenWindow.h and <memory>. In the events class, m_window moves below m_locked, probably so that the fields the handler uses are set up before the window exists.

A test should pin down three things: a second wake timer in the same process still gets a window, the show request still returns 1 and calls the callback, and unrelated messages still reach the default procedure.